When a freed block's place in a PST file has been taken by an intact block with a different BID, the checked block reads treat the leftover bytes as the old block. They call them a damaged copy, or pick up another node's data as the item's own. These reads should report the block as absent so callers can treat it as missing instead.

Today CheckBlockCrc verifies the bytes against the trailer that names them. StoredCrcHolds reads that trailer itself from the offset. If the check fails, it tries intact copies found by the whole-file scan. Failing that, it returns kChecksumMismatch and leaves the bytes untouched. A freed block that was later overwritten by another BID's block has nothing wrong with it, though. The old trailer may still sit where the old block ended, so the CRC fails, yet the bytes are simply someone else's. Calling that damage leads callers to list another node's data as the item's. So after the copy fallback fails, I want CheckBlockCrc to detect this case through LaterBlockWrittenOver, then clear the bytes and return absent. Absent fits better than a new status because callers already know how to handle missing blocks. The item-row loader, for instance, can count the row as a missing block.

I also want ReadCheckedBlock to fetch the data and the trailer after it in one read. StoredCrcHolds should then take an already-read trailer, with a separate StoredCrcHoldsAt variant for the copies it has to read itself. The header comments have to describe the absent outcome. The deleted-item scanner needs the same test for its found copies. Tests should pin down four cases. An intact later block over a freed one gives absent with cleared bytes. Plain noise still gives kChecksumMismatch with the bytes as read. A stored CRC of 0 still passes. An intact found copy still wins before the overwrite test runs.